The test suite has many hand-written loops that spin the event loop until some condition holds or a deadline passes. Each has its own timeout and poll interval, and the field test harness carries its own copy of this loop. One shared waiting helper, used the same way everywhere, would make tests shorter and their behaviour consistent.

In the field harness header, FieldHarness declares a WaitUntil(done, ms = 5000) member, which pulls in <functional>. Its body loops on QTest::qWait(5) and checks an elapsed timer. The harness constructor repeats the same idea inline while waiting for FieldP.bInitDone. Other test files have their own copies too: WaitFor with a 10000 ms default, a QTimer poll that answers message boxes, and a poll that acts once a modal dialog is shown. These copies drift apart in their timeouts and poll intervals.

I am moving waiting into a shared support header, dialog_wait.h under support/, with a free WaitUntil alongside the box-answering and run-when-shown helpers. Once that exists, the member on FieldHarness is redundant. Keeping it would only leave two spellings of the same thing, so I am dropping it and the <functional> include. Callers such as the NoFrameIsDrawnWhileNothingAsksForOne test switch from h.WaitUntil to the free function. The constructor's init wait uses it as well.

Those callers relied on the member's 5000 ms default. I still need to check what default the shared helper has. I also need to confirm it returns the final predicate value, so that EXPECT_TRUE keeps the same meaning. The existing tests should still pass unchanged in intent.